The hover text on the floor view's activity strips is not translatable. Strips for channel states show a raw English kind name such as "sending" or "lost" followed by a time range, and strips for transfer records show the document name, start time and an English outcome word. All of it is built by plain string concatenation, so translators cannot reach the words or change the order of the pieces. These labels should go through the page's translation context like the rest of the page, with word order that translators can adjust.

Today FloorServer::Strips builds each span's label as a std::string. For channel-state spans it joins StripKindName(*kind), a space, ShortTime(start), an en dash and ShortTime(end). For transfer records it joins the document name converted to std::string, a space, the start time, ": " and OutcomeText(...). ShortTime also returns std::string. None of these parts passes through tr(), so the kind words, the outcome words and the separators are fixed English, and word order cannot change per language.

I plan to work in QString until the last step. ShortTime will return the QString it already gets from QDateTime. A new KindWord helper maps the known kind names ("sending", "receiving", "listening", "lost", "stopped") to PageText::tr strings and passes any other value through unchanged, so a new strip kind never shows up as an empty label. Each label becomes a PageText::tr format string, "%1 %2–%3" or "%1 %2: %3", filled with the multi-argument arg() overload. The overload matters: substituting all placeholders in one pass means a document name that itself contains "%2" cannot corrupt the result, which chained single arg() calls would allow. The span struct still holds a std::string, so I convert with toStdString() at the end and leave the struct alone. The outcome comes from OutcomeWord, which should return a translated QString. If that function does not exist yet, or only OutcomeText does, I have to add it or check its signature.

Tests should check that with no translator loaded the labels still read "sending 09:00–09:30" and "report.pdf 09:00: <outcome>", with the en dash intact through the UTF-8 round trip. They should also check that an unknown kind passes through as-is and that a document name containing percent placeholders comes out literally.